The community list pagers misbehave at the edges. When a list reports a page count of 0, the pager reads "1/0" and still offers a Next page. When a filter is chosen on page 3 of a one-page list, Next stays enabled too. A list always has at least its first page, so a count below 1 should read as one page. Next should be available only when a later page actually exists. Going back from beyond the count should land on the filtered list's real pages.

Today the pager appears to compare the page on show against a raw count taken from the reply. A count of 0, or one smaller than the current page, therefore produces nonsense like "1/0". It also leaves Next enabled, which lets the user ask for pages that cannot exist. I want the count clamped to at least 1, so 0 or a negative value reads as one page. Next should be enabled only when the page on show is below that clamped count. Previous keeps its rule of page greater than 1. That rule keeps the way back open when a filter lands us beyond the count: page 3 of 1 still shows "3/1", with Previous on and Next off. I prefer clamping for display and navigation over snapping the current page down, because the page on show should keep its number.

In the page tests, the verified strip with count 0 should read "1/1" with both buttons disabled. After filtering to "3/1", Next must be disabled. Clicking Previous must show "2/1" and send a builds request carrying page 2. The list-level table also needs rows for middle and last pages, a negative count, and "2/0" turning into "2/1" with only Previous enabled.